Run-wide line and character totals are 32-bit, so once a large code base passes about 2^31 lines or characters the counts wrap. The summaries then show wrong LOC, totals and percentages. These totals should stay correct on very large projects.

FileMetrics declares every summed and maximum counter through ZAV_DECLARE_COUNTER as int32_t. The derived helpers Eloc, Lloc and TotalLogicalLines also return int32_t. The same struct probably collects project-wide totals, so characters_count and loc_count can run past 2^31 and overflow, which is undefined and gives garbage output. I could widen only the few counters that are likely to grow, but the macro declares them all as one type. Changing the macro to int64_t is one edit and keeps them consistent, and the larger per-file cost does not matter.

This ripples outward. Printf formats must move from %d to %ld. Callers that hold these values in int need widening too: WriteDensity, WriteLocLine, LanguageLines, DirectoryTotal, the benchmark line count and the int32_t& parameter of TestOnlyCharacterLine. tabs * tab_spaces should be multiplied in 64 bits. CharsPerNonBlankLine can stay int once the division is done in 64 bits. A test should set counts in the billions and check the printed LOC, the total logical lines and the percentages.